When a search feeds a sink that only wants its first checks, such as a single page, the automatic plan can still pick the date scan. That plan reads the whole range before it lists the first check. A one-page request should stop once it has its checks, not pay for a full scan.

Right now a sink only tells the search whether it wants more, through wants_more. choose_and_run cannot tell a page-sized sink from one that takes everything. With SearchPlan::Auto it weighs plans as if the whole result were needed, so it can settle on DateScan. DateScan only produces the first check after reading the entire range. I'll give RecordSink a virtual at_most, which defaults to a kAll sentinel. Bounded sinks report their cap: the page sink gives end_ + 1, the picker gives its last index + 1, and the test's FirstChecks gives limit_. Then in choose_and_run, when the plan is Auto and the sink is bounded, I skip the cost model. I walk the keys when the layout is usable and the test checks the index's leading field; otherwise I do the order walk. The order walk stops at the last check wanted, and the key walk lists from its first small batch.

I prefer this to consulting wants_more during planning, because that only says "more", not "how many". Explicit plans stay as they are. In the test, I'll keep checking that every plan returns the same first ids as OrderWalk. I'll also assert that Auto's resulting plan is never DateScan for a limited sink.